Every form view hands its base class a reference to a presenter that the derived class has not constructed yet. The widget pointer members also start uninitialized. The views should reach their presenter only once it exists, and every member should have a defined starting value.

Today NamedEditView passes presenter_ into the NamedFormView constructor before presenter_ itself is initialized. NamedFormView keeps that in named_. BasicFormView probably does the same through its own constructor, though that still needs a look. Storing the reference is legal, but any use during base construction would touch a dead object. Separately, pointers such as typedId_, status_ and fullName_ hold garbage until the setup code assigns them.

I will make the base reach the presenter through a virtual accessor, FormPresenter(). Each concrete view (CSubjectInfoView, CBanjiInfoView and the rest), or NamedEditView on behalf of its subclasses, overrides it to return its own presenter_. With that, the NamedFormView constructor no longer takes a presenter, and named_ goes away. The accessor is non-const, so SelectedRow loses its const. One edge case remains: a virtual call made from a base constructor does not dispatch to the derived override, so the base must not call FormPresenter() during construction. Every widget pointer also gets a nullptr default. A test should build each view and check that selecting a row reaches the right presenter.